The Add File(s) button should handle a multi-file selection the way the open dialog delivers it: one string holding the folder, then each chosen name, separated by NUL characters. The test double still returns a list of paths per call, so tests cannot reproduce that form. It matters because the too-many-files warning and the joining of names to their folder can only be checked against that exact form.

Today FakeDialogs::OpenFiles returns a QStringList, taking the next entry from a QList<QStringList> of queued answers, or an empty list once the queue runs out. The Dialogs interface's OpenFiles is probably moving to a single QString, so this override has to follow it or it stops compiling. The adding code needs the raw string: it treats an empty one as a cancel and checks its length against the dialog's capacity before anything else. Only then does it split on NUL and join the first part, the folder, with each name that follows. I could keep the list in the fake and join it inside OpenFiles, but tests then could not hand over an exact buffer.

So file_answers becomes a plain QStringList, with one queued string per click, and an empty answer or an empty queue gives back an empty QString, which reads as a cancel. open_requests still records "title|filter" per call. The tests should pin down several cases: a cancel, a single path kept unchanged, several names at the root "/" with no doubled separator, a normal folder, a network folder prefix, a selection just over the capacity that brings up the message, and one that just fits.